The catalogue lists (Categories.phdx, AreaList.phdx) live directly in the shared product folder. That folder is sticky, so once one user's update checker has written a list, other users' checkers cannot replace it. The lists need a shared folder of their own. Until a list has been written there, readers should still find the copy an earlier version left behind.

Per-user things need one consistent home: state, notices, package records, unpacked installers and the browser cache. Each should sit under that user's XDG state, data or cache folder, be made private, and be refused when the folder is not the user's own. The maker's shared preferences folder also needs a creatable location.

Today GetCategoryListPath and GetAreaListFilePath both hand back a file directly inside ProvidePackhallDirectory(). That folder is shared and sticky, so a list one user writes first can only be replaced by that same user. The lists are renewed by every user's update checker, which makes that placement wrong. A subfolder "Lists" made through providePackhallSubDirectory gives them a shared home of their own, created the same way Available, Selected and the others are. The sticky bit on the product folder then only governs the folder entry, not the files inside.

Moving the lists strands any copy an earlier version wrote in the product folder itself. I want a ReadableListPath(list) that returns the list when it exists. It should also return the list when lstat fails for any reason other than ENOENT, since that is not a "missing" answer and I should not guess past it. Only when the new file is plainly absent does it fall back to GetPackhallDirectory() / list.filename(). An empty path comes straight back. Writers keep using the new path, so the old copy simply stops mattering after the first write. Callers that read the lists probably need switching to this helper, and that still needs a look.

The per-user folders are currently built twice with different rules. RecordFolder makes each level with mkdir 0700 and only checks that the result is a directory via stat. PrivateInstallersFolder uses create_directories, forces chmod 0700, and checks lstat, S_ISDIR and ownership by geteuid. I would fold both into one local helper, ProvideOwnFolder(base, name), that builds base/Norvane/Packhall[/name]. It refuses a relative or empty base, since XDG treats relative values as invalid. It makes each missing level with mode 0700, letting EEXIST pass. It then uses lstat on the last level and refuses anything that is not a directory or not owned by the effective user, logging the refusal with EACCES. If group or other bits are set, it clears them and keeps the owner and special bits (mask 07700). Using lstat rather than stat means a symlink in the last position is refused rather than followed. Intermediate levels are only created, not re-checked. That matches what the record folder already did.

On top of that helper sit thin wrappers over the current user's base folders. ProvideUserStateDirectory and ProvideUserStateSubDirectory use GetCurrUserStateDirectory. ProvideUserNoticesDirectory is the state folder's "News". ProvideUserDataSubDirectory uses GetCurrUserDirectory and takes a null name for the Packhall folder itself. ProvideUserCacheSubDirectory uses the cache base. RecordFolder and PrivateInstallersFolder then collapse to one call each. Separately, the maker's shared preferences folder (holding UV.plist, which every user renews) gets a Get form that only computes base/Norvane/Preferences. It also gets a Provide form that goes through ProvideMakerSubfolder exactly as the Workspaces folder does, rather than through the private-folder helper, because it is shared.

The header needs the new declarations with comments saying what lives where, including why the lists leave the sticky folder. The preferences code that writes UV.plist probably moves to the new preferences folder, which needs checking alongside it.

Tests should pin down several things. The existing expectations for the two list paths move under product/"Lists". The state directory resolves under XDG_STATE_HOME/Norvane/Packhall, with "News" below it, and the cache "Browser" resolves under XDG_CACHE_HOME. After chmod 0777, providing the state folder again brings it back to 0700, and the News folder is 0700 too. When running as root, chowning the state folder to another uid makes the provider return empty. Finally, ReadableListPath points at product/AreaList.phdx until the new list is written, and at the new list after that.